The status message strip should stop repeating a line identical to the one it just showed, and should leave out statuses that the show-only list excludes. Every incoming FMS status must still reach the alarm rules, so a filtered display never silences an alarm.

Right now the test sends a real status 3 through `HandleFmsVehicle` after testing a rule, then checks only that the vehicle board has one row and that `monitored` holds 3 entries. It says nothing about what the message strip shows. A real status 3 that repeats the test's line, or a status the show-only list excludes, probably still adds a line to the strip today. The fix belongs in the strip's handling, where it decides whether to add a line. The rule path must not change, so the filter cannot run before the status reaches the rules. Putting it that early would be simpler, but it would hide real alarms.

The test should cover both skip cases separately. I send the existing status 3, which duplicates the test line, and then a status 4, which the show-only list keeps off. Afterwards the "message" lines in `log` should still number 3, and `monitored` should grow to 4, which proves both statuses reached the rules. The saved-rule checks that follow should stay as they are.